If the preferences file is a named pipe, or a link to one, starting the app hangs forever. Reading it waits for a writer that never comes. Settings in that place should count as absent, so the stored values fall back to their defaults. The prefs tests should cover a pipe and a link to a pipe among the damaged-file cases, so this cannot come back.

Today JsonPreferenceStore::load only checks loaded_ before it opens path_ with QFile and reads it. A FIFO in that spot makes the open block. The store's fix is to return early unless QFileInfo(path_).isFile() holds. isFile follows links, so a link to a regular file still loads and a link to a pipe is refused. That check needs to come before the open. Checking the size after opening would not help, because the open is what blocks. Other readers, such as the Info.plist icon lookup, the JSON item reader and the recent-documents list, need the same regular-file check.

In this test I extend the storedValuesAreTakenOnlyWithTheirType data with two rows, "pipe" and "link to a pipe". Each expects no terms and the default maximum of 20, the same as the malformed and binary rows. The content column holds placeholder markers instead of bytes. For those rows I make the conf folder, remove any old entry, call mkfifo with 0600 and, for the link case, link file() to a separate pipe. Then readAsNewRun must return instead of hanging. That needs sys/stat.h for mkfifo. A hang would show up as a test timeout rather than a failed compare.